The serial port list labels built-in ports badly. Onboard ttyS and ttyAMA devices, and others whose nearest driver is the serial core's own "port" or "ctrl" device, show up under those meaningless driver names. Users need a label that says what the hardware is, so they can pick the right port.

Describe first walks the parents of the tty looking for a descriptive sysattr and returns the first non-empty value. If none is found, it walks the parents again and returns the first non-empty driver name, falling back to "Serial port". For onboard ports that second walk probably reaches the serial core's internal devices first. Their drivers are named "port" and "ctrl", so that is what the user sees. These names describe the kernel plumbing, not the hardware.

I handle it in two places. Before the driver walk, I use the tty sysname: names starting with "ttyS" get "Built-in serial port" and "ttyAMA" gets "Built-in UART". That is cheaper and clearer than guessing from the platform drivers. In the driver walk itself, I skip "port" and "ctrl" instead of stopping at them, so a real driver further up can still win. The sysname check only runs after the sysattr loop, so any ttyS device that exposes a usable attribute keeps its current label. Tests should pin down the ttyS and ttyAMA labels, that "port" and "ctrl" are skipped in favour of a parent driver, and that the function still falls back to "Serial port".